When the host cannot open an audio device, the audio layer falls back to a silent output, but nothing drives it the right way on every host. Some hosts keep their clock on the main thread, so a background thread reading Ticks() cannot time the mixing correctly there. Each host should be able to decide how the silent output is advanced, so mixing stays in step with that host's clock.

When OpenAudio fails, the audio layer plays on a silent output that has to be told how much audio is due. That amount comes from the host's clock. Today the host interface has no way to say who pumps that output or from which thread. A generic thread reading Ticks() is fine for most hosts, but a host whose clock belongs to the main thread would be read from the wrong thread or at the wrong time. So I'm adding a virtual PumpSilentOutput(qaudio::SilentOutput*) to Host. Its default, defined out of line, probably starts a thread that reads Ticks(). A main-thread host overrides it and pumps from its own loop. Passing null means stop pumping. A forward declaration of qaudio::SilentOutput keeps this header from depending on the platform header.

I prefer this to having the audio layer always spawn its own thread, because only the host knows which thread owns its clock. The null test double overrides it with a no-op so tests never start a thread. The default body and the audio layer's calls, including the null hand-off on close, still need writing elsewhere. Tests should pin three things: a failed OpenAudio hands the output to PumpSilentOutput, closing hands it null, and mixing tracks Ticks().